A browser cannot run a complete speed test against the server today. A connection opening with "GET" gets only the fixed page files, and one opening with "POST" is drained as a raw upload, so there is nowhere for a browser to download from, upload to or ping. The server should answer browser downloads, uploads and pings over HTTP, count their bytes, and still drain non-HTTP uploads exactly as before.

Right now ServeConnection reads a first token. "GET" goes to ServeHttpConnection, which serves the static routes or upgrades to a WebSocket. Every token it does not recognise falls into the drain branch, and that token is not counted. A browser POST therefore lands in the drain branch and never gets an HTTP answer. To stream or receive the measured bytes, the HTTP path needs the engine, so ServeHttpConnection takes the engine as a parameter. I also add a branch for the token "POS". I don't widen the token reader, because that would change how every other protocol is read. Instead, RecvPostRest reads the next two bytes. If they make "POST ", the request goes to the HTTP code with the rebuilt token. If they don't, the connection is drained, and I add those bytes to the engine and to outcome.nBytes so a raw stream that happens to start with "POS" is counted correctly.

The edge cases to cover are "POSX…" junk, a peer that closes after "POS", and GET paths that carry queries, such as "full?seconds=N". Those queries explain why FindHttpRoute strips the query only for routes marked bQuery. Tests should check the exact bytes of each answer, the engine counters for each exchange, and that junk beginning with "POS" is still drained and fully counted.